When a few cells on the page change, the canvas reports every pixel row from the first changed row to the last, at full width. A digit in row 1 and one in row 29 force a re-upload of nearly the whole frame. The report should cover only the parts that actually changed, so the screen uploads and redraws far less each frame.

Today Canvas::draw walks every cell and repaints those that differ from drawn_. It tracks only first_row and last_row and returns a single span from first_row * kCellHeight to (last_row + 1) * kCellHeight. Unchanged rows between two changed ones are included, and every row is always full width. I want draw to return a list of rectangles instead. For each row I track first_column and last_column, which gives one rect per changed row. When the row above also changed, I merge the new rect into the previous one with bounding(). Otherwise I start a new rect. So a run of adjacent changed rows becomes one rectangle as wide as its widest reach, and an unchanged row splits the runs. Merging only neighbours keeps the list short, and the rects come out in top-to-bottom order without any sorting. Merging every changed row into one rect would bring back the wasted area between distant rows.

Callers have to change too. The GL upload needs one glTexSubImage2D per rect, with GL_UNPACK_ROW_LENGTH set so it can read straight out of the full frame. An empty list takes the place of the old empty span. The test should check that rows 1 and 29 come back as separate parts, that rows 5 and 6 merge into a part 8 cells wide, that a redraw with nothing new is empty, that a single cell changed later gives a one-cell rect, and that the frame still matches render_cells.